The depuración entry editor mishandles two things. When a number is typed beyond its range, the box silently drops keystrokes: "500" in Dejar días becomes 50 and is saved as 50, without the user noticing. Instead, the box should show what was typed and Aceptar should refuse it with a message naming the range.

Entry text also passes through the Windows code page and the dataset. Characters the file holds can be lost when it is written back. Every value should load and save exactly as the file has it. Modify and delete should act on the loaded entry itself, and refuse if the file changed there.

Right now the dialog fills its controls from the grid dataset's current record. It keeps the loaded values in FLeido through Valores(*FData) and reads each field with AsString, except Ultimoproceso, which it reads with AsDateTime. Text reaches the widgets through ui::ToQString and comes back through ui::FromQString, which probably means the Windows code page. On Aceptar it reads the file into a fresh TClientDataSet. Insert uses Locate on the three key fields to spot a duplicate. Modify and delete use Buscar to find the entry whose values match FLeido, then WriteValues pushes only the changed fields into it.

This path has problems. Any character the code page cannot hold is lost on the round trip. It also identifies the loaded entry by its values rather than by where it is, which is probably ambiguous when two entries match. I would rather work on the file's own entries. The grid can hand me its Entradas(). I record the row as FLugar and copy the entry as FEntrada, so Leido reads the UTF-8 text straight from FEntrada.Valores, using a small Posicion helper to map a field name to its index among kCamposDepuracion.

Staleness then becomes simple. The entry at FLugar in the freshly read file must still have the same Texto, or I report kCambiado and write nothing. Cambios returns a TCambios of optional values by position, and Archivo.Cambiar, Borrar and Agregar apply it. Insert compares the first three values exactly against every entry. Controls get QString::fromStdString, and values are read back with toStdString. The alias lists probably still hold code-page names, so only the lookup goes through rtl::Utf8ToCp1252, and so does the StrToBoolean check on Depurar. The date no longer comes from a typed field. It is parsed with FechaDepuracion, and when that fails the date box is left alone. On save it is written with ds::PacketDate. The header's FLeido gives way to FLugar and FEntrada, and WriteValues becomes the const Cambios.

For the numbers, the overridden validate is what cuts input. It rejects any digit that takes the value outside FMin..FMax, except on the way to the kept value. I considered keeping it and only adding a message, but the user never sees the bad number, which is the complaint. So I drop validate. The QSpinBox range is widened to at least kMaxTecleado, 9999, the most a four-digit field holds, and Conservar widens it the same way. A new EnRango reports whether the value is inside FMin..FMax or is the kept value. Because the real range now differs from the spin box range, MostrarNumero has to use the new Minimo and Maximo instead of minimum and maximum, or an odd file value would no longer be marked. stepBy and stepEnabled keep the steps within the range.

ValidateEntry then checks each number box, but only when its field changed, so an untouched out-of-range value from the file is still written back as it was. The message reads "El valor de X debe estar entre min y Maximo()." For Periodicidad I state 1 as the minimum, since a 0 there is already refused earlier as missing. Dejar días states 0.

The existing test about a kept 9999 needs new expectations. Typing 500 or 366 must leave the box at that value, produce the Dejar días range refusal, and leave 9999 in the file. 300, 9999 and 0 pass and are saved, with 0 written as empty. A new test should type 999 and 366 into Periodicidad and 999 and 1000 into Dejar días on a new entry. It should check the line edit shows exactly what was typed, that the single refusal names the right range, and that the file is untouched. Non-code-page characters surviving a modify would be worth pinning too.